When a record on the tester holds an impact count outside 1 to 32, the upload window treats it as a data error. It stops the upload there, keeps only the records before it, and tells the user "存储记录2的冲击次数为 40，不在 1 到 32 之间". One damaged record should not cost the user every record after it. The upload should keep such a record, show it in the tree as "存储记录2 (已损坏)", and go on reading the rest. When the upload ends, it should say once, under the caption "记录已损坏", which record was damaged and what count it held.

Today the data-error table in `DataErrorsStopTheUploadAndKeepTheRecordsBefore` has an "impact count of record 2" case. It builds `Records(3)` with record 2's `ImpactCount` set to 40 and expects the upload to stop. Only "存储记录1" stays in the tree, and two messages appear: the out-of-range text and "之前读入的 1 条记录已保留". The upload side now handles this differently. The bus tests expect `UploadOutcome::Complete` for a count of 40, with no protocol error and one entry in `Damaged()` carrying the count. An implausible count is read again, and a record that comes back the same way twice is kept and marked. So that case no longer belongs in a table of errors that stop the upload. I take it out, and the loop simply builds `TesterSimulator(Records(3))` before each case spoils the tester.

I give the damaged record its own test so the outcome is pinned from the window's side. The tree should read "存储记录1", "存储记录2 (已损坏)", "存储记录3". There should be exactly one message, "记录 2 已损坏: 冲击次数 40", with caption "记录已损坏", which also checks it is told once at the end and not per re-read. `Lines()` should have 4 entries, probably a header plus the three records. `ButtonStates()` should return to "11111". I keep the short-count case in the old table, since a short report still stops the upload.

The helper `UploadEnds` needs rework. It calls `dispatcher->ProcessUntil` for up to 5000 ms, which only drives the dispatcher. The reports do arrive that way. But the reply timer is a Qt timer, and a re-read now waits for stray reports to drain before reading again, and that wait ends on this timer too. So the timeout fires through Qt's own event loop. Inside `ProcessUntil` that loop never turns, and the upload would hang until the deadline. I could add a Qt-aware wait to the dispatcher. I would rather keep the change local to the test: a loop with a steady-clock deadline at 5000 ms that alternates `WaitAndProcess(10ms)` with `QCoreApplication::processEvents()`, then returns `!form->UploadRunning()`. A comment explains why both pumps are needed, since the reason is not obvious.

Still to check: `AutoStartRuns` and other helpers that rely on timers may need the same double pumping. The window's code has to produce the marked tree text and the single notice. The "已损坏" wording must match what the window actually prints.